The screenshot tool for the receivables screens saves pictures of the forms but nothing of what they print. A reviewer cannot see the receipt voucher print or the customer ledger detail print without running the app and printing by hand. When the tool runs, it should also write PDF renderings of the latest receipt voucher and of the customer receivables detail list into the same output folder as the pictures. That way the printed layouts can be checked alongside the screens.

Right now main builds each receivables widget or dialog, calls shot on it and writes the images into g_out. The last step is the recalc dialog, and then it returns 0. Nothing touches the report layer, so the print templates never get exercised. I want two prints. One is the receipt voucher ("SK" type in jxc_ysyfk_dj, taking max(gl_djh)). The other is the customer ledger detail, running from 2026-01-06 to today.

For the voucher I go through regVoucher(TRegKind::Receipt, …), which returns the template file, SQL, args, dataset name and variables. I open a TSharedQuery with that SQL and feed TReport. For the ledger I fill a TLedgerViewFilter, open the data with openLedgerDetail and get the template and variables from ledgerListPrint for the customer kind. I'm assuming false means the detail rather than summary variant; that still needs a check against its signature. I reuse these helpers instead of writing SQL or template names inline, so the printed PDF matches what the app's print button produces. The templates load from ORV_SOURCE_DIR/resources/report/, which means the tool needs no installed resources. I need to include the partner ledger and report headers.

One edge case is no SK voucher in the sample data. Then regVoucher probably returns an empty optional, and dereferencing it would crash. Since the tool runs against known seeded data, I accept that, but it is worth noting. The output to check is that ysyfskd.pdf and yskmxb.pdf appear in g_out with data rows, and that the existing screenshots are unaffected.